A stored report's rows are not always held to their own end tags. A stray end tag among the rows, such as an extra `</DataRow>`, a `</Bogus>`, or a `</ReportRet>` where `</ReportData>` belongs, can be taken as the end of the rows instead of being refused. Stray or mismatched tags before, after or around the ReportRet are not reliably caught either. A `<` inside an attribute value is also accepted, although XML forbids it. That can hide what follows from the reference check and mislead the skimming outliner. Every such snapshot should be refused as not well-formed, naming the line, the element and the fault, whatever piece size is used to read the report.

Today a stored report is read in two parts. The head is parsed in place, and `ret()` takes the first ReportRet from that document. `forEachRow` then streams the ReportData's children from `rowsAt_` onward. Its contract only promises an error "where the rows are no XML". It says nothing about how the rows end, or about the rest of the container after them. If the rows' end is found by looking for an end tag rather than by matching it, a stray `</DataRow>` after the third row, or a bare `</ReportRet>`, can end the rows early with no complaint. The text after the rows and after the ReportRet may also go unchecked.

I want the reader to know which elements are open where the head stops: the container, its ReportRet and its ReportData, outermost first. Every end tag it meets then has to close the innermost of them. A mismatch is reported at its line as pugixml's "Start-end tags mismatch", and an end tag holding more than its name as "Error parsing end element tag". After the rows, `forEachRow` should go on to read the rest of the container, so that a stray `</Bogus>` after `</ReportData>`, or after the ReportRet, is caught as well. A flag records that this remaining read is done. I prefer a stack of open names to a special search for `</ReportData>`. A search only asks "is this the end?", while the stack asks "does this end tag close what is open?", and that second question is the one that gives the right fault and line. The head is probably going to be parsed with the container as its document element, so `ret()` has to look one level down.

The `<` in an attribute value is a separate hole. The parser takes it as text. A `<!--` or `<?` inside a value can then make the reference check skip a real `&#0;` or `&nosuch;` that follows. The old outline test even carried a `skimmed` flag to excuse the skim from matching the exact outline in that case. I would rather refuse such a value wherever it stands, whoever reads the tag, than teach each reader to tolerate it. So the value check belongs with the reference check in the tag-reading code, and the fault reads "\"<\" stands inside an attribute value". With that refusal in place, the attribute-value case and the `skimmed` flag disappear from the outline test. Every remaining case must then skim in pieces of 1, 5, 13 and 4096 bytes to the exact outline.

Several edge cases need care. A comment holding `</ReportData>` among the rows must not end them. An empty `<ReportData/>` followed by a stray end tag must still be refused, at line 5. An undefined entity just before `</ReportData>` is attributed to the DataRow. Elements before the ReportRet, an element after the rows, and a second ReportRet after the first are all legitimate, and the first ReportRet must still yield exactly three DataRows and its title. Quotes in plain text, as in "O'Brien's", must open no value. A DOCTYPE whose internal subset holds a comment containing `]>` must not end the subset early, so the awkward company fixture gains one.

Tag boundaries are the risk in the streaming path, because a tag or value can be split across pieces. So each case runs at piece sizes of 4 MiB, 7 bytes and 1 byte. Some faults surface when the company is opened, since opening reads some reports tag by tag. The test therefore accepts the fault either from `storedReportFault` or from a `RuntimeError` thrown by `fromText`, and requires the same "is not well-formed XML:" message with the line either way.

The header gains `open_`, `done_` and a `closeElement` helper, and its `forEachRow` comment is reworded. On the reading side, a value scan over many bytes at a time keeps report rows, which hold a value every few bytes, from slowing down. The new tests should pin down each stray-tag position, the `<`-in-value cases in rows, the head, records, containers, the root and the host, and the well-formed layout with its three rows.